Creating the styled-subtitle machinery has a side effect even when nothing is ever shown: it settles on its temporary file paths in the runtime or cache folder straight away. This probably creates that folder, just from opening the app or building the object in a test. The folder and files should only appear once subtitles are actually written for an open movie. Separately, the secondary track with the original subtitles sometimes fails to refresh after its table is replaced. A new table can look like the one already shown, so the old text stays on screen.

Right now the constructor of StyledSubtitles builds file_ and originalFile_ from Folder() and the process id. Folder() probably makes the directory as it resolves it, so every instance touches the filesystem whether or not send() ever runs. I'll move that setup into send(). It goes after the early return for a closed player, missing mpv or non-positive frame rate, and before the Job is built, and only runs while file_ is still empty. The destructor joins the thread first, as it does now, and then returns early when file_ is empty, so it no longer tries to remove files that were never named. fileName() can now return an empty string, and the header comment should say so. Its callers still need a look to confirm they cope with that. I should also check how the worker thread reads file_. It is assigned on the GUI thread before the job is queued, and it is written only once, so the queue's locking should make it visible to the worker.

The stale original comes from showOriginal comparing job.original.get() against a raw pointer, originalShown_. Once the shown table is freed, a new table can be allocated at the same address. The pointer check then matches, and if the window is also the same, the function returns early without reloading the track. Keeping a shared_ptr<const SubtitleTable> in originalShown_ keeps the shown table alive, so the same address really does mean the same table. It costs one retained table, which seems better than adding a separate generation counter. originalShown_ is touched only by the thread, so no new locking is needed.

Tests should pin down three things. Constructing the object and destroying it without a send leaves no folder and no files, and fileName() stays empty. After a successful send, fileName() holds the pid-based path. Finally, replacing the original with a fresh table over the same window makes the secondary track reload.